On the smallest stacks a thread may have, and in the tool run under a small `ulimit -s`, the nesting-limit error has to come out as a clean report, not a crash. That means `PTHREAD_STACK_MIN` (16 KB with this C library) and 20 KB, where even three nested parentheses reach the floor. Today nothing proves the report fits in the stack that is left.

The report must be byte for byte what printf would write from the error's fields, including a token longer than any fixed buffer. The tool must exit with status 2 and write no listing. This matters because a signal on a small stack loses the diagnosis entirely.

The PL/SQL nesting tests already run the parser inside `vostrel::runOnStack` on a 256 KB stack and expect the "stack is nearly full" error rather than a signal. That stack is generous. The stack floor keeps only half of the stack below its check, and on a 16 KB thread stack that leaves about 8 KB for everything after the check. printf to an unbuffered standard error takes 8 KB for its buffer alone. So I expect that formatting the report with printf on the least stacks can overflow exactly where we meant to stop cleanly. The fix is to assemble the report in a small buffer and write a token longer than that buffer as it is.

I prefer this to raising the floor's share. Raising it would cost nesting depth on every stack size just to pay for a formatting call. Keeping the report small also keeps the error text unchanged, as long as the output stays what printf would have produced. That is the property the tests must pin.

For the in-process case I want a helper that parses on a stack of a given size and returns both what was written to standard error and what printf would have written from the same error's fields. The parse helper is `vostrel::parseOnStack` and its result is `ReportedOutcome`, with `err` and `expected`. For `PTHREAD_STACK_MIN` and 20 KB, the input "BEGIN X := (((1))); END;" must give exactly one error and `err == expected`. The text must also start with "test(1)  : error 100 : nesting limit reached: the stack is nearly full, at offset ". The SQL side gets the same test with "SELECT (((1))) FROM T;", since the report code is probably shared.

The buffer edge needs its own test. I build a 302-character quoted literal and use the nesting limit rather than the stack to pick where the parse stops: at the second parenthesis under a limit of 20, and at the literal under 30. The "near" line must then carry the whole token, and the report must still equal what printf writes. That also covers a short token, for contrast.

The tool case is harder. The tool runner only knows an address-space limit today, so it needs a stack limit as well, set with `setrlimit(RLIMIT_STACK)` in the child. I plan to start the tool with an empty environment when a stack limit is set, to keep the initial stack small. Below about 16 KB the loader itself may fail before the tool starts, so 16 and 20 KB are the test points. The sanitizer build probably needs twice that, because its tool can overflow in the loader's first function binding on 16 KB. Where the parse stops depends on where the stack begins, so the offset and the near token go into a regex. Each run must give status 2, the three-line report ending in "The parser returned 1 errors, tree walking aborted.", and no "output" file.

The runner is being split into start and finish steps anyway, for a separate driver test about a FIFO losing its reader. The stack limit can ride on that same options struct while the existing `runTool` signature with `addressSpace` keeps working. The scratch directory gets removed at the end with `std::filesystem::remove_all`.